The pay run's tax computation reaches straight into live screen objects. The special-state routines read the frequency options, the Missouri "Spouse Works" box and the Louisiana prior-year box off the main window and the state screen, and Missouri also sets the state screen's Round State box while it computes. Because of this, the calculation cannot run or be tested without building the screens, and a run quietly changes what the user sees. The wanted outcome is a computation that works only from values copied in before it starts and that hands back a result, with no screen touched during the run.

At present the special-state functions read their switches off the context's references to the UI. Louisiana, Iowa, Missouri, Oregon, Utah, Mass, NC and Wisconsin all branch on `c.optBiWeek` or `c.optWeek`. Mass reads `c.YtdSocSec` and `c.YtdMedi`. Missouri takes `c.stateScreen.ckSpouse` as a `CheckBox`. The dispatcher chooses between the two Louisiana routines with `c.main.ckLouisPrior.checked()`. Worst of all, Missouri calls `c.stateScreen.ckRoundOff.set(1)`, so computing a tax writes to a checkbox on a dialog.

The context header is being reshaped in the same change. `PayRunContext` stops holding `MainWindow&`, `DialogState&` and a mutable `PayRun&`. It now holds `const PayRunInputs& in`, const profile and tables, a private copy of `StateSettings`, and a result it fills. `PayRunInputs::from` copies the screens' values in beforehand, including `louisianaPrior`, `spouse` as the box's `int16_t` value and `roundState`, but it does not fill `optBiWeek`/`optWeek` or `YtdSocSec`/`YtdMedi`. This file therefore has to follow: every frequency test becomes `c.in.optBiWeek`/`c.in.optWeek`, the Mass year-to-date figures come from `c.in`, and Louisiana dispatch uses `c.in.louisianaPrior`. That part is mechanical and keeps behaviour as long as the copy is taken just before the run.

Missouri needs more care. It used `spouse.checked()` for the limit and `spouse.value == 0 || spouse.value == 1` for the gate. Since the inputs keep only the raw value, I use `spouse == 0 || spouse == 1` for the gate unchanged. For the limit I use `spouse == 1`. That matches `checked()` only if `checked()` means a value of exactly 1, which I should confirm in the CheckBox class. If the box is tri-state, a grayed value such as 2 skips the gate entirely, so X stays 0 before the exemptions come off, and that behaviour is preserved either way. For the Round State write, I could also make the input mutable, but then the inputs stop being a plain snapshot. Instead Missouri sets `c.result.roundState = true`, and the session copies that back onto `ckRoundOff` after the run. Whatever later applies rounding within the run has to read the result flag (probably OR'd with `c.in.roundState`), not only the input. Otherwise rounding would stop taking effect on the same run Missouri turns it on, and I need to check that reader.

I considered keeping the screen references and only adding the copies alongside them. I rejected that because the context being free of screen references is what makes the engine testable without a UI. The state settings are copied rather than referenced because the run writes the adjustment and California allowance into them. These functions only read `c.state`, so that choice does not change them.

Elsewhere, `checkPayRunInputs` now takes the box texts, `boxFloat` takes a string, and `Form_Load` moves the deduction totals into `result`. The session still has to copy `result.roundState` onto the state screen's box and clear captions itself. I also need to check that `exemp` in the dispatcher and `runSpecialStateTax` callers compile against the const context.

A test should build `PayRunInputs` by hand, with no screens, and run each special state for weekly and bi-weekly to compare the tax against the prior figures. It should cover Missouri with spouse values 0, 1 and a value outside that pair, and check that `result.roundState` comes back true after a Missouri run. It should check Louisiana with `louisianaPrior` both ways, and Mass with year-to-date figures on each side of 2000.